While a background check for new jobs runs, its progress message ("Checking for new jobs: search N of M...") goes to the second status panel. That is where the run's result summary appears too. The progress should appear in the first panel instead and be cleared once the run finishes, leaving the second panel for the outcome.

Right now TVelaAgent::StartNext writes its per-search progress text through main_.SetStatusText(1, ...). Finish later puts its result line there as well, something like "Checked 2 searches: 2 new jobs". So the progress and the summary fight over the same panel. The user can't see the run's progress apart from other messages in panel 1. I want StartNext to write to panel 0, and Finish to clear panel 0 with an empty string. Otherwise the last "search N of M..." stays on screen after the run is over. The clear belongs in Finish next to poll_.stop() and next_ = -1, because every path that ends a run probably goes through there. Whether an aborted or failed run skips Finish still needs a look. I should also check that nothing else relies on panel 0 in a way that the clear would erase.

The test should record every text panel 0 shows while Checking() is true. It should then check that "Checking for new jobs: search 2 of 2..." was among them and that panel 0 is empty afterwards. It should keep the existing checks: no progress window is shown, and panel 1 holds the summary.